The calculation tests, like the rest of the sources, are not laid out the way the project's formatter settings now say. They keep one-line function bodies, `{}` for empty class bodies, and hand-wrapped argument lists that the formatter would join or split differently. A formatting check therefore flags these files, and every later edit risks a noisy reflow mixed in with real changes. The wanted outcome is that the test sources match the agreed format exactly, with no change at all to what any test checks, how tests are named, or what they print.

The calculation test file drives `calc::runCalculation` through a small `run` helper. It has a `resultOrder` list of the five result boxes, two parameterised suites (`WholeRunTest` and `FaultTest`) with `PrintTo` overloads that print only the case name, a table of `FaultCase` entries, and a `MissingBoxesReadAsEmpty` test. The logic is fine. The layout is what is off. `PrintTo` sits on one line. The test fixture classes end in `{}`. Lambdas passed to `runCalculation` break just after their opening brace. `resultOrder` and a few `FaultCase` entries are wrapped early, or spread one argument per line.

The cause is that the formatter configuration now wants something different. Function bodies go on their own lines even when they are short. Empty braces carry a space. Lines fill out to a wider limit before wrapping. A long initialiser breaks before the `=` instead of inside the braces. The source files were never run back through it, so they no longer match. I am not going to hand-edit toward the style or loosen the configuration. Running the formatter over the files is the only way to end up byte-for-byte where the check expects, and it keeps the layout question out of future reviews.

Concretely, in this file the `r.fault = calc::runCalculation(...)` call puts its whole lambda on one continuation line. `resultOrder` fits on a single line. Both `PrintTo` overloads get a braced body, and both fixture classes end in `{ }`. The `SuctionWithoutWallWeight` and `EpsilonBeforeLaterBoxes` entries collapse to a name-first continuation line. `WebDepthBeforeLaterBoxes` is too long for that, so it keeps its one-argument-per-line form. In `MissingBoxesReadAsEmpty`, the `fault` declaration breaks before `=`. The same pass has to touch the sibling sources too. That covers the fixture file with the `inputBoxes` and `resultBoxes` arrays, the quoted-value tests, and the calculation source with `ResultWriter`'s constructor and the `readDesignInput` key list. Otherwise the check still fails somewhere else.

One place needs care: the `QUOTED` macro in the quoted-value tests. It uses `#caseName` to stringise its argument. After formatting, the `#` lands at the start of a continuation line inside the macro body. I need to confirm that it is still read as the stringising operator and not as a stray directive. It probably is, because it sits inside a backslash-continued definition. But the build is the real check there. The comments inside the `FaultCase` table must stay attached to the entries they describe, and the formatter should leave them alone.

Nothing about behaviour should move. The five result box names stay in the same order. Every `FaultCase` keeps the same inputs, expected write count, `calc::Fault` value and results-before-fault count. `PrintTo` still prints just `c.name`, so the generated test names are unchanged. The `MissingBoxesReadAsEmpty` test keeps its `DivisionByZero` expectation and its empty-box assertion.

So no new test is needed. What has to hold is that the full suite builds and passes with the same set of test names as before, and that the formatter, run again over these files, reports nothing left to change. If a test name or count shifts, that means a reflow changed meaning somewhere, most likely in the macro, and I would look there first.